Rendering output formats thousands of values in a locale. Each value creates a ThreadLocale, and today every construction loads the POSIX locale afresh with newlocale and frees it again afterwards. Loading a locale costs far more than using it, so locale-aware rendering is much slower than it needs to be. Switching a thread into a locale should stay cheap when repeated. Behaviour should not change: unknown codes and uninstalled locales still leave the thread's locale alone, and Active() still reports whether a switch happened.

The constructor currently resolves the code through PosixLocaleOfCode, calls ::newlocale with LC_ALL_MASK and switches to the result with ::uselocale. The destructor restores the previous locale and then calls ::freelocale, so every short-lived ThreadLocale pays the full load. I will keep one locale_t per entry of kLocales for the life of the process. The slot and a matching tried flag sit behind a static mutex, because several rendering threads may construct ThreadLocale at once. The lookup becomes a linear strcmp over kLocales by index, so each code maps to a fixed slot, and a null code returns early. Recording that a load was tried also covers an uninstalled locale: it gets a null slot, is not retried on every construction, and still leaves Active() false.

The cached handle is only read outside the lock after tried is set under it, and it never changes after that, so this should be fine. The destructor must stop freeing the locale, since the cache owns it now, and it only restores previous_. I also need to update the header comment and the note on locale_ to say the cache owns it. Tests should check that repeated and nested ThreadLocale objects for the same code restore the prior locale correctly, and that an unknown code is inactive.